The tests that type into a text box and leave it with Enter carry the same helper twice: once as a free function in one test file and once as the `leaveWithEnter` member of `EditRun`. The helper should live in one place that both tests share, so they cannot drift apart.

In this test file, `typeAndLeave` takes a `gui::MainWindow&` and does the following. It activates the window and waits for it. It focuses the box, selects its text and clears it with Backspace. It types the new text, presses Return, and checks that the focus has left the box. The channel edit test's `EditRun::leaveWithEnter` has the same body line for line. Only the name differs, and it reads `main` from the struct. I move one copy into the shared test header next to `action()`. It becomes inline there, because the header is included by several tests. The header then needs `QLineEdit`.

I widen the parameter from `gui::MainWindow&` to `QWidget&`. `activateWindow` and `qWaitForWindowActive` need nothing more than a widget, so the header does not have to pull in the main window class. In this file I delete the local definition, and calls from here probably resolve to the shared one unchanged. In the channel edit test I drop `leaveWithEnter` and call `typeAndLeave(c.main, …)`. QVERIFY inside a void helper only returns from the helper, so the behaviour stays the same in both places. The existing tests still pin it down, including the check that Enter moves the focus on.